The polygon renderers stop at the grey-scale anti-aliasing renderer. There is no subpixel (LCD) rendering that uses the three colour stripes of a pixel for sharper horizontal edges, with or without softer fringes. There is also none of the usual span fillers: a user callback, inversion, a tiled pattern bitmap, a sampler, and no way to run a filler over a whole bitmap. Callers porting drawing code that expects these, including PolygonFS_LCD / PolyPolygonFS_LCD and their LCD2 and fixed-point forms, have nothing to call. They should work, and the registry should list the subpixel renderers.

Today TPolygonRenderer32VPR is the only renderer registered in InitPix32Polygons. A comment there says the subpixel renderers join later in their own unit. PolyPolygonFS either hands spans to the filler through GetRenderSpan, or fills runs whole when the class is exactly the base. It then reports changes inline: if the bitmap's UpdateCount is zero, it calls Changed for the rounded bounds of each non-empty outline. The subpixel renderer has to override PolyPolygonFS, because its clipping differs. So I move that report into a protected ReportChanges that both the base and the LCD class call. Copying the loop would let the two drift apart.

The LCD renderer derives from the VPR class and renders at three times the horizontal resolution, one sample per colour component. The leftmost sample of a pixel weighs red. It draws one colour and ignores Filler. A per-mode TLCDFillProc turns coverage into byte weights and writes Count weights plus the filter's tail, up to Weights[Count + 3]. The renderer keeps a reusable byte window of Len + 11 bytes with the first five zeroed, so the box filter can read before the span start. BlendSubpixels then reads bytes 3i through 3i + 3 for pixel i. LCD2 only swaps the fill procedure and RenderSpan to run a second box pass for softer fringes. It inherits everything else. Both classes get a static FillProc(Mode) so tests can reach the procedures directly.

The clipping edge case matters most. The clip rectangle must be cut to the bitmap's bounds before it is scaled by three. Otherwise a span could reach past the row and the window plus tail would write beyond the pixels. An empty, inverted or NaN rectangle must draw nothing and report nothing. Tests should cover each of those, and also check that a rectangle wider than the bitmap stays inside it.

While I'm in the filler path, the base class can fill faster when it is exactly TPolygonRenderer32VPR. A new static FillRow takes a TCoverRow through RenderPolyPolygonRows. It runs FFillProc over the columns between runs and once for each run's single weight, which it repeats, then calls the filler's FillLine once per row. Descendants still go through GetRenderSpan, since they may span their own way. A test should check that FillRow produces the same weights as FillSpan for the same polygon and fill mode.

The fillers go in a new unit. TCallbackPolygonFiller returns whatever event is set, which may be unset. TInvertPolygonFiller blends each pixel towards its inverse by its weight, or fully when there are no weights. TBitmapPolygonFiller tiles a pattern it does not own, anchored at OffsetX/OffsetY. It picks its routine from draw mode, combine mode and master alpha on each request, so a pattern changed between spans is honoured. It draws nothing for no pattern, an empty one, dmTransparent, or dmCustom without OnPixelCombine. TSamplerFiller raises in Begin/EndRendering without a sampler. FillBitmap runs a filler over every row at full weight, with no clipping and no change report.

For speed, the row blends special-case the SSE2 BlendMem routines and must match the pixel-by-pixel result bit for bit. A test should compare them on arbitrary alphas, including opaque sources. Pattern tiling leans on sampling, so TLinearResampler gains a GetSampleInt fast path for wrap/repeat: a mask for power-of-two sizes and a remainder otherwise. Negative coordinates need testing there, and the 64-bit wrap in the filler needs testing at extreme offsets. Finally, I register LCD and LCD2 after VPR and drop the now-stale comment.